The QP optimality check accepts a point as optimal when its complementarity products have opposite signs and cancel in their sum, even though no side named by those multipliers holds the point. Degenerate multipliers can do this: very large ones on equations of one column, or on rows that all meet at one vertex, with the point a hair off the vertex. Such a point should fail the quick check. The slower proof should then show the optimum with sound multipliers, those of the simplex, so that the large spurious ones are not reported.

At present qpOptimumHolds adds each product, mult times the distance of the activity from the bound it names, with its sign, and takes the absolute value only of the total. Two products of about 6e-9 and opposite sign can then cancel to a gap that rounding easily excuses. The multipliers of 2e6 and 3e6 + 0.5 on the rows -3x = 0 and 2x = 0 make up the reduced cost, yet they do not belong to an optimum this close to x = 0. I will make each product count by its size, taking the absolute value inside the product lambda, so products cannot cancel each other. Summing the signed products and clamping only the total would still allow the cancellation, so that is not enough.

The stricter check may reject barrier multipliers that used to pass only because of tiny off-side activity. To handle that, I will add a step that sets to zero any multiplier whose row activity is not at the side its sign names. It then recomputes the reduced costs and keeps the result only if the conditions still hold; otherwise it restores the old values. Because the simplex probably only confirms a point whose status is optimal, the caller in iterated has to set problem status 0 before it calls verifiedQpOptimum. Separately, settleFeasibility should carry over the model's primal tolerance when that is tighter.

The test builds the one-column model by hand and sets x to 1e-15, matching row activities, the bad multipliers, the reduced cost and status 0. It pins down three things. qpOptimumHolds must return false. verifiedQpOptimum with a stop that never fires must return true. Afterwards the row multipliers must sum in absolute value to less than 1, which shows that sound multipliers have replaced the bad ones.